The test checking that a yielding wait barely uses the CPU takes over ten seconds because it waits 10000 ms, which slows the suite. Its fixed half-second CPU budget also says nothing about how long the wait really ran. It should finish in about a second. Its CPU limit should follow the wait's actual duration, and a failure should report the numbers.

AYieldingWaitUsesAlmostNoCpu calls tnx::clock().waitYielding(10000). It reads CLOCK_PROCESS_CPUTIME_ID before and after the call and measures wall time with monoSeconds. It then expects at least 10 seconds to have passed and less than 0.5 s of CPU to have been used. The test does its job, but it holds the suite for ten seconds. The absolute 0.5 s cap is also tied to that length. If I shorten the wait to 1000 and keep 0.5, a spinning loop over about one second could still pass or only barely fail.

I will wait 1000, expect waited >= 1.0, and make the CPU bound proportional at cpu < 0.05 * waited. A spin costs about a whole core for its full duration, while a sleeping wait costs a few per cent, so a ratio separates the two whatever the wait length. It also covers a wait that overshoots on a loaded machine. The failure message will print the measured cpu and waited so a flaky result can be diagnosed. The speed is still restored with setSpeed afterward as before.